The serial port currently takes any baud rate it is given. Rates missing from the standard table all go to the arbitrary-rate path, even if they make no sense. Only the rates other systems use that the table lacks should be accepted: 14400, 56000, 128000 and 256000, the last being the RISC-V boot loaders' fast rate. Any other unknown rate should be refused so that the port does not open with a rate nobody asked for.

Right now CnComm::ApplyLine calls SpeedOf to find a termios constant. When the rate is not in the table, it keeps B38400 as a placeholder and later sets the real rate through the arbitrary-rate interface, after the rest of the line is configured. So any number at all gets through. I want a short allow-list of the extra rates that the other systems accept but our table lacks: 14400, 56000, 128000 and 256000. Anything that is neither standard nor on that list is rejected before tcgetattr is called. In that case I log the rate and device through DebugTrace, call Close so the descriptor opened earlier is not left open, and return false, the same way the tcgetattr failure path reports an error.

I keep the list in a small predicate beside SpeedOf, not in the table itself. The table maps rates to speed_t constants, and these rates have none. Standard rates and the four extras should behave as they do now. A test should open a pty at 256000 and succeed, then try a made-up rate and confirm the call fails and the port ends up closed.